Several modal changes leave the tool or the path in the wrong place. G54–G59 selected while cutter compensation is on shifts the look-ahead moves at once, when they should finish in the old offset. G69 and the other ways of ending a rotation drop it without working out where the rotation left the tool. G51.1 and G50.1 make the tool jump, and a G51.1 centre is not scaled the way axis words are. A full-circle arc is treated as no move because it ends where it starts. Each of these should keep the machine path continuous and correct.

Today SelectWorkOffsetEntry calls SelectWorkOffset with kKeepMachine and does nothing more than ask for a status-bar refresh while cutting. Under cutter compensation that is not enough. The moves already read ahead of this block were built in the old offset, so they have to finish in it. The motion side already understands a CompensatedOffsetChange with Old, New and Pending; a test hook fills it in by hand from a comment. So I will take a copy of the active offset before the select, and fill the record only when CompensationStart is set and the offset actually changed. If a change is already pending, its Old must stay, so that two quick changes still run from the first old offset to the last new one. Outside compensation nothing is recorded, and the status-bar request keeps its own condition.

For rotation, both the G69 path and the toggle path set modal_.Rotation to an empty CoordinateRotation. That throws away the rotation before the block end has turned the end point back into program coordinates. I will add an EndCoordinateRotation helper. When the rotation is kRotationActive it moves it to kRotationCancelling and leaves the rest to the block end. The block-end side then rebuilds the end and the program position and sets the state to None. A rotation that is not in force is still just cleared. One edge case needs care: a new G68 can arrive while a rotation is still cancelling. In that case the stale one has to be cleared first, before the slot at Count is reset, or the new rotation would inherit the old slots.

SetMirrorImage only flips the Mirrored flags and stores the raw centre. Two things go wrong. First, the centre is compared against ends that were scaled as they were read, so an unscaled centre puts the mirror in the wrong place while scaling is on. I will scale it with ApplyScalingToAxis. Second, a change of mirror changes the frame without moving the tool, yet move_.End and modal_.ProgramPosition stay in the old frame, so the next block jumps. For each axis whose mirror turns on or off, or whose centre moves while it stays on, I will first undo the old reflection and then apply the new one. That is done to move_.End with the scaled centres, and to ProgramPosition with the centres unscaled through the new UnscaleAxis. Then Start is set to End. I will also make the G50.1 branch check LastGCode == 501 explicitly, rather than treating every other code as a cancel.

The other option would be to leave the positions alone and let the motion side absorb the jump. But the interpreter owns ProgramPosition, and incremental words read after the mirror change need it in the new frame. The fix belongs here.

In Complete, MoveExists is set only when End differs from Start. A full circle fails that test and so looks like a non-move. I will also count any arc mode whose Length is above zero.

Tests should pin down several things. A G55 under compensation must give the same machine path as the hand-set change, and G55 outside compensation must leave Pending at 0. Ending a rotation must take the end back, incremental words included. A G51.1 and a G50.1 must not move the tool, also with scaling on. A full circle must count as motion.